When a device deletes a table's order by its order ID, the table's lines are wiped even when the cashier has already taken money at the till for that order. The delete should be refused so the money is not orphaned, and the table should instead be cleared at the till, where the cashier decides what happens to the money.

Today `orderTempDeleteByOrderId` takes the order ID from the post data, finds every `Line` whose `orderId` matches and deletes them. It never checks whether the order's hold, keyed "T-" plus the order ID, has tenders recorded at the till. Those tenders would then be left with nothing to pay for. The hold-code delete in the pos-log commands is gaining the same guard, and I want the two paths to refuse in the same way: a 409 with the translated `order_holds_tenders_here` text, carrying the hold code.

The check goes before any lookup or delete, so nothing is touched when it refuses. If the store is not open I skip the check rather than fail. That differs from the pos-log path, which fails, and it probably deserves a second look. A failed lookup goes through `LAN_TRY` like the other errors here. The translation key has to exist. A test should cover two cases. With a tender held for "T-<id>", the call returns 409 and the lines survive. With no tender held, the lines are deleted as before.